The batch tool (quelon-lote) cannot choose which zone layers to generate. Today the only way to do that is to toggle layers one at a time by id. I want to name the layers for a given year by their output column, compared without regard to case. I also want to pass "todas" to pick every layer of that year. Named layers should be marked and the year's other layers unmarked, and other years must not change. A missing year or an unknown column should be rejected with a clear message and leave the project untouched, so that scripted runs are predictable.

Right now the only way to change the selection is alternarZona. It takes one idZona, flips generar_zona between marcada and sinMarcar, and returns the new value. That works for an interactive list but not for a batch run. A batch run knows column names like SU_SECC11, not ids, and needs a fixed end state rather than a toggle. I'll add a function that takes the year and a comma-separated list of columns. It reads zonasListadas for that year, works out which of those layers are requested, and writes generar_zona for every listed layer: marked if requested, unmarked if not. Because it only touches the listed layers, other years keep their state.

Validation has to finish before any write. If the year lists no layers, I throw ErrorQuelon with "No hay capas de zonas del año %1". Each requested column must match some listed campoCrear, ignoring case. If one doesn't, I throw "No existe la capa %1", and add "del año %2" unless todos(ano) is true, since in that case the year is not meaningful. "todas" skips the column check. An empty string selects nothing, so every layer of that year ends up unmarked. Names are trimmed and empty pieces are skipped. All updates run inside motor().enUnaTransaccion so the selection changes as one unit.

The header needs a comment describing the contract, and this file needs includes for errorQuelon and <algorithm>. A data-driven test should check the final chosen fields across all years. It should cover mixed case, "todas", an empty list, a column from another year, "todos" as the year, and a year with no layers. In the error cases it should confirm that a layer already chosen in another year is still the only one chosen.